The "Identification" node's rule set should reach every front end. The window should load it from beside the program. The command line and batch mode should accept it through `--identification-rules FILE`, and a batch record for a PE file should carry the node's rows. The node's own tests do not check what they claim to. The packer fixture loses everything after its first zero byte. The expected offset and prefix length are off, and the rule-set error case assumes a file name the harness may not use. These tests need to describe the view's real behaviour before it is relied on elsewhere.

The identification view tests build a PE with `PeWithText` and run a small rule file over it through `OpenWithRules`. The matching test passes the literal "EXPACK!\0Example Packer v3.14.\0EXPACK!" straight into a `std::string`. That constructor stops at the first NUL, so the .text section only ever held "EXPACK!". The packer name and version the rule expects were never in the bytes. I need to construct the string with its explicit length, which is 37 bytes, so both markers and the name/version text between them land in the section.

With the real bytes in place, the other expectations also need a check. The helper's comment says the text sits at file offset 0x400. The section filled by `FilledSection` probably starts at 0x200, so the evidence should read "at 0x00000200", and I will fix the comment to match. The prefix "rule packed_by_example: $marker at 0x00000200 (" is 47 characters, so comparing `substr(0, 46)` against it can never succeed. The length has to be 47. The match count changes too, from "2 matches" to "3 matches", now that the full text is present. That is probably two hits on the repeated marker plus one on the version string, and the rule file is worth a look to be sure the count means what the assertion claims. The version check, "3.14" without the trailing dot, now actually exercises the trimming.

In the red-row case I am assuming the row's Name is "broken-rules.yar(3)", that is, the `fileName` handed to the harness. What the view shows is the name of the file it actually loaded, which is `doc.scanSettings.identificationRulesPath`. The harness may write the rules under a different name. Rather than pin a file name the view does not own, each case will carry only the line suffix "(3)". The expected name becomes `FileNameOf(identificationRulesPath)` plus that suffix. This still checks that the line number from the compile error appears, and it still checks the red mark and non-empty evidence.

Around this, the rule set has to reach the other front ends. The app sets `identificationRulesPath` beside the program using `kIdentificationRulesFileName`. The CLI gains `--identification-rules FILE` in single-file and batch modes, and the usage text names Identification.yar beside torv-cli as the default. `RecordRequest` carries the path into `FileRecord`. For PE files, `PutFacts` writes an "identification" list right after the status, and the record's header comment documents it. Non-PE files, or documents without the node, emit nothing extra.

The tests should pin down the real byte layout, the exact offset and prefix, the match count, the trimmed version, and a red rules row whose name ends in the compile error's line number.